A very large reply time-out typed on the command line (for example 300000000) is accepted without clamping, yet the TCP and serial exchanges then give up at once, as if the reply had already timed out. They should keep waiting for the reply as the value implies, on both links.

Both transactTcp and transactSerial compute maxPolls as AsduTimeout * 10 in plain int, which gives ten polls per second of time-out. With a time-out of 300000000 that product is 3000000000. It overflows a 32-bit int, which is undefined behaviour and in practice probably wraps negative. The poll counter, compared against it, then looks already exhausted, so the exchange ends before any reply is read. I don't want to clamp the value here, since the user's typed time-out is meant to be taken as given. Doing the multiplication in int64_t, with the operand widened before the multiply, avoids the wrap. The polls counter also has to become int64_t so the comparison stays in the wider type and cannot itself overflow on a long wait.

The same fix goes into both functions, since they repeat the pattern. I should still check whether AsduTimeout is used elsewhere in a similar multiplication. The tests should set AsduTimeout to 300000000 with AsduRetries at 1 against the simulator, on both TCP and serial. They should assert that Transact succeeds and that LastFrame holds the expected reply.